A heavy movie, such as a 4K MJPEG file whose pictures each take about a quarter of a second to decode, freezes the game while it plays. One pass of playback or preroll can decode dozens of packets in a row, so keystrokes and window messages go unanswered for seconds. The preroll also gives up after a fixed number of passes no matter how long they take. On a slow movie that starts playback before the first picture and sound are ready, and on a fast one it can give up too soon. Input should stay responsive during heavy movies, and the preroll should wait by time, not by count.

Today both Preroll and Step call decoder_.DecodeAhead with only a packet bound, PACKETS_PER_PASS (64). That bound assumes a packet is cheap. With large MJPEG pictures a single packet is a whole picture, so one pass can decode many pictures before it returns. Step also loops up to CATCH_UP_PICTURES rounds, each calling DecodeAhead, which multiplies the cost. Input and messages are only handled between passes, so a heavy file makes the game stop responding. The preroll counts passes against PREROLL_PASSES_MAX. How long that limit lasts depends entirely on what one pass costs, so the same count is far too long on a heavy file and short on a light one.

The decoder interface is changing alongside this. DecodeAhead takes an untilMs deadline measured on ClockMs, begins no packet once the deadline is reached, and returns true when it stopped at its packet or time bound. It returns false when there was nothing to do. A packet already begun still decodes whole, so the bound is soft. I add PASS_DECODE_MS at 20 ms, about one picture's time at 50 pictures a second. In Step I compute the deadline once, before the catch-up loop, and pass that same deadline to every round, so the whole pass is bounded rather than each round. If the pass used up its time, it returns right after drawing instead of sleeping, and the next pass picks up decoding after input has been seen.

For the preroll I switch from counting passes to measuring time with ClockMs. PREROLL_WAIT_MS_MAX (500 ms) is measured from the preroll's start or from its last progress. A fixed total timeout would cut off a slow file that is genuinely making headway. Resetting the timer on progress lets a heavy movie start whole, while a file whose picture or sound never arrives still starts within half a second. Progress means the first picture appearing, or the sound waiting in sound_ growing while the sound condition is unmet. Later pictures must not count as progress. Otherwise a declared sound stream that sends nothing would let pictures keep extending the wait until the queue filled, at perhaps a quarter second per picture. To track this I keep an optional start time, prerollProgress_, set on the first preroll pass, and the last sound level, prerollSound_. Restart resets both.

A preroll pass that finds nothing to decode now sleeps PASS_SLEEP_MAX_MS rather than spinning. Otherwise a preroll waiting on a stalled stream would burn the CPU until the deadline. When the preroll ends it calls Play and returns, so it never sleeps on the handoff. The last preroll pass may overrun the 500 ms by one picture's decoding, which the comment admits. I re-read ClockMs after decoding when checking progress and expiry, so the time spent decoding counts.

Edge cases. With no sound attached, soundNow stays 0, and progress comes only from the first picture. A file with zero width counts as already having its picture. The existing exits still end the preroll: a full picture queue or a finished decoder, while ended sound meets only the sound condition.

Tests should build a 4K MJPEG Matroska file with an AAC stream that sends nothing. A pass observer types a letter about one second in, and the test checks that the letter is handled promptly while the movie plays. It should also check that the first picture is drawn within roughly the preroll wait, not after the queue fills. The existing end-of-movie and looping tests need to keep passing with the time-based preroll.